The writer code names its private data members in two incompatible styles. TWriteOutput uses bare capitalised names such as Format, Block, Capacity, Used, Flushed and File. Helper classes like the text encoder, the letter placer, the text-letter reader and the document builder use lowercase names with a trailing underscore. In many places a member cannot be told apart from a local or a method, and the mix makes the code harder to read and review. Every private member in these classes should follow one convention: a capitalised name with a trailing underscore. Behaviour must stay exactly the same.

Right now TWriteOutput keeps its state in Format, Block, Capacity, Used, Flushed and File. Those read just like type names or public fields. Format in particular sits next to dfAnsiText and the other format constants, and next to the `format` constructor parameter. The anonymous-namespace TTextEncoder in this file does the opposite: it uses out_, placer_, ansi_, page_, encoding_ and coding_. TLetterPlacer, TTextLetters and TDocumentBuilder in neighbouring files use the same lowercase-underscore style. So one file mixes both styles, and nothing in a member's name says which style to expect.

I want a single convention: a capital first letter to match the project's type and method naming, plus a trailing underscore to mark a private member. That gives Out_, Placer_, Ansi_, Page_, Encoding_, Coding_ in the encoder, and Format_, Block_, Capacity_, Used_, Flushed_, File_ in TWriteOutput. The same rule applies to Variants_, Shown_ and Base_ in the placer. It also covers Scratch_, Raw_, Chars_, Run_ in the text-letter reader and Doc_, Current_, Text_, PlainLength_, Par_, Page_ in the builder.

I could have picked plain lowercase-underscore everywhere, since the helper classes already use it. But TWriteOutput's capitalised names already fit the rest of the project's identifiers, so capitalising and adding the underscore is the smaller shift in style. Adding only an underscore to TWriteOutput would still leave two cases. I also considered leaving TWriteOutput alone, because its members are private and few. That would keep exactly the ambiguity this work is meant to remove.

This is purely a rename, so the risk lies in missing a reference or in shadowing. TWriteOutput's inline methods live in the header: Put, PutByte, Reserve, Commit, Collected, ExpectSize, Written and OutputFormat. They have to move in step with the out-of-line constructor, MakeRoom, PutHex and Flush here. Otherwise the build breaks, which at least makes a missed reference loud.

Shadowing is the quieter danger. The TTextEncoder constructor takes `out`, `doc`, `format`, `toFile`. The TWriteOutput constructor takes `format`, `minSize`. None of those collide with the new names, and the member initialiser lists switch from out_, placer_ and Format to Out_, Placer_ and Format_. Local `coding` in the encoder constructor and in Flush stays distinct from the member Coding_. Local `page` parameters in Put stay distinct from Page_.

Logic must not change at all. The BOM writes, the UTF-16 surrogate split, the ANSI fast path when page equals Ansi_, TranslateBuffer through Coding_->FromPage, and the encrypted skip of EncryptedHeaderSize minus Flushed_ all stay the same. I will keep every expression textually the same apart from the identifier. Any other member of these classes that still uses the old style probably needs a look too.

Existing round-trip and writer tests should pin this down: ANSI, coded, UTF-8 with and without BOM, UTF-16 LE/BE, and encrypted output. They must give byte-identical results. I would also make sure one test forces MakeRoom to grow the buffer and one drives PutHex across a flush boundary, since those paths touch Capacity_ and Used_ most heavily.